The registration windows for suppliers and clients each carry their own copy of the same F3/F5/F11 key handling for search, refresh and municipality lookup. This duplication is easy to let drift. The base form should handle these keys uniformly for any window that has such buttons.

Right now TeclaPadrao in TfrmCadastro only knows the bar's keys, such as F2 for btNovo. Each window overrides FormKeyDown to catch F3 (btPesquisar), F5 (btAtualizar, only while btAlterar is enabled) and, for suppliers, F11 (SpeedButton1). It falls back to TeclaPadrao for everything else. The cases are identical apart from which buttons they use. I'll have windows register those buttons once in the base, with the municipality button optional since clients don't have one. TeclaPadrao then maps the keys itself, and the FormKeyDown overrides go away. I prefer this to a virtual hook per key because the button pointers are the only thing that differs.

The catch is that a window may register no municipality button, or none at all. TeclaPadrao would then hold a null button, so the click needs a null guard. The key now returns true, whereas the old clients override returned false for F11.

Tests should check three things. F5 does nothing while btAlterar is disabled. F11 in clients is swallowed harmlessly. The other windows that still override FormKeyDown probably need a look for the same cleanup.